Several test files each define their own private helper that runs a callable, catches a VbError and returns its number, or 0 when nothing is thrown. A few of them also carry their own class that pins the default QLocale and restores the previous one afterwards. The copies have already drifted: one is a template, the others take a std::function, and the two locale classes save the previous locale in different ways. I want each of these helpers to live in one shared place for the test suite, with every test using the same behaviour.

Right now the image test file has an anonymous-namespace errorNumber that takes a const std::function<void()>& and returns e.Number() from a caught VbError, or 0. The resource-text tests have the same logic as a template taking F&&. The IniValue tests and the helper tests each repeat the std::function version, and each also declares its own LocaleScope. One LocaleScope default-constructs its saved QLocale as a member. The other explicitly initialises it from QLocale(). Both restore through QLocale::setDefault in the destructor. So the code is the same idea written four times, in slightly different forms. The next person who needs it will probably copy it a fifth time.

I'll put one ErrorNumber in a support header next to the existing support/ImageBuilder.h, and one LocaleScope in its own support header. For ErrorNumber I lean toward the std::function signature, since three of the four copies use it and all call sites pass lambdas that convert to it. The template version would also work, but it would have to sit entirely in the header. The behaviour has to stay exactly as it is today: a VbError yields its Number(), no throw yields 0, and any other exception still propagates. Some call sites compare with plain integers like 326, so the return type stays int. For LocaleScope, the saved locale must be taken before setDefault is called. In both existing versions that already holds, because members are initialised before the constructor body runs. The shared version should keep that ordering, with the copy made in the member initialiser.

In this file the work is mostly mechanical. I add the include, delete the local errorNumber, and rename the five call sites to ErrorNumber: one in RecordMarks, two in ImageFields.Texts and two in ImageFile.CreateAndLoad. The other three test files get the same treatment, plus dropping their local LocaleScope classes. Once the helpers are gone, some of those anonymous namespaces are left empty and can go. In the IniValue tests, the <functional> include may then be unused. The new sources also have to be in whatever test build target compiles these files, and I still need to check that.

No new test is needed. The existing expectations are the check: SubscriptOutOfRange, FileNotFound, PathNotFound, TypeMismatch, Overflow, DivisionByZero and 326 should all still match after the rename. The German-locale assertions in the Locale test confirm that the shared LocaleScope still applies the locale correctly.